The fountain fill gradient control resolves system colours through a callback that each caller passes to its constructor, and by default it uses a hard-coded classic Windows scheme. So a fill created without the callback ignores the user's real colour scheme. Each backend also has to remember to pass the callback. System colours should come from the backend the application already runs on, the same way for every control, and still follow a scheme change at the next paint. Change notifications from the fill should also say which property changed, as the other controls' notifications now do.

Today TFountainFill takes a TSysColorFunc at construction and keeps it in sysColor_. FromRgb and ToRgb pass it to ColorToRgb. When the constructor argument is left out, DefaultSysColor is used, which is a static table of standard Windows colours that returns 0 for an unknown index. ColorToRgb and DefaultSysColor are declared alongside the fill even though they are general colour helpers. This makes system-colour resolution a per-instance choice. Whoever builds the control has to wire it to the backend, and a form built without that wiring silently gets the classic scheme.

The backend already sits behind every control: a control reaches it through Form()->Application().Backend(). I'll give TBackend a SysColor(index) and drop the callback parameter. A private Rgb(TColor) will resolve through the backend at call time, so a scheme change still shows up on the next Shapes call. That is what the existing ResolvedWhenDrawn test checks. A control not yet on a form has no backend, so Rgb falls back to DefaultSysColor. I'll move DefaultSysColor and ColorToRgb into a shared colours header so other controls can use them, and include it from the fill's header. The direct include of <iterator>, which was only there for std::size on the table, goes away here.

At the same time I'm moving all controls to Changed(property) and the Assign(field, value, property) helper, with ControlChanged now taking a TProperty. For the fill, PropertyChanged and SetDrawOnScreen report prGradient. SetDrawOnScreen becomes an Assign call, which keeps the early return on an equal value. PropertyChanged still drops the cached palette and bumps paletteVersion_ when asked, then notifies and repaints. The fill is painted by its parent rather than having its own window, so I'll override Windowed() to return false.

The tests need their backend stub to implement SysColor, with a mutable face field that replaces the lambda's captured variable. ResolvedWhenDrawn should still find one flat shape while the button face equals ToColor, and two shapes with the first band black after backend.face changes. The fixture likely has to call app.Announce(form) so the form is tied to the application, but I still need to check how Form()->Application() gets its answer. The other controls' setters and the ControlChanged overrides in every backend need the same signature change.